The long-polling post test has an assertion that runs only when the post is delivered, so the test's checks differ between outcomes. I want it restated as one unconditional check with the same meaning, so every parameterised run makes the same set of assertions and reads straight through.

Right now, after the client closes and the connection count returns to one, AreDeliveredOrAnswered computes `delivered` from the status line. Only when `delivered` is true does it assert that `messages.WaitForCount(1)` succeeds. Otherwise that assertion is skipped. A branch around an assertion is easy to misread as a skipped check, and it sits oddly beside the later EXPECT_EQ lines, which already fold their conditions into their expected values with a conditional.

I fold the condition into the assertion itself, as `!delivered || messages.WaitForCount(1)`. This keeps the meaning exactly. The short-circuit matters: on a refused post, WaitForCount must not be called, because no message ever arrives and the wait would only time out and fail. On a delivered post, the wait still covers the message being raised by the stream's own thread before `messages.Items()` is compared. Nothing else needs to change; the following checks on messages and errors stay as they are.